The semantic highlighting benchmarks only use generated documents of 100 KB, 1 MB and 4 MB. None of them has one very long block inside a single item, which is the worst order of spans for sorting. A cost that grows faster than linear there would go unnoticed. We want a benchmark for that shape, checking that time per line stays flat from a small block to a large one.

The file now times three things on generated documents at three sizes: the whole semantic tokens request, the token work alone on a ready snapshot, and the JSON answer. The header comment says time per byte should stay flat across those sizes. The generated documents probably spread their spans over many items, so the per-item sort in `semantic_tokens` never sees a long run. The case I worry about is one task whose body is a single block with a reference on every line. There, all spans belong to one item and come in the order that is hardest for that sort. A quadratic step would only show up in that case.

I will add a benchmark that builds a "t:" task followed by `state.range(0)` lines of "    | echo {{ v }}". It wraps the text in a `DocumentSnapshot` and calls `semantic_tokens` in the loop. The snapshot is built outside the loop, so only the token work is timed. Items processed is iterations times the line count, which makes the per-line rate directly comparable between 16,000 and 256,000 lines. That ratio of 16 is wide enough to expose non-linear growth. I will also extend the header comment to state this expectation.